When the mail-queue listing refreshes, the selection comes back as one range per selected row. For a large queue, selecting everything turns into thousands of ranges, and restoring it builds a string key for every row. The selection should still follow the same recipient, identified by its message's queue ID and its address, and neighbouring selected rows should come back as a single range.

Today `setListing` builds a `rowKey` for each selected row, which is the queue ID, a newline and the address. It collects those keys in a `QSet`. After the reset it builds the same key again for every new row and calls `selection.select` on each match, so each matching row is added as its own range. Building a string for every row of a 10,000-message queue is wasted work. The many small ranges also make the selection model heavy.

I'll group the old selection instead, in a `QHash` from queue ID to the list of selected addresses, so each new row is looked up with the strings it already holds. A helper, `rowsSelectedIn`, will walk the arranged rows and extend a run while the next row also matches. It then appends one `QItemSelectionRange` spanning all columns per run. A list of addresses per message should be fine, since a single message rarely has many recipients. When nothing was selected, the new selection step is skipped, as it is today.

The test should pin down three things. First, a selection follows message and address when recipients move, here with the first and last recipient swapping places. Second, the same address under a different message does not pick up the selection. Third, the number of ranges matches the runs: one for a full or contiguous selection, two when the restored rows are split, none for an empty selection.